A paste on a disk that fills partway must still come back whole after a crash. Today, once a layer fails to put aside the frames an edit is about to overwrite, the edit overwrites them anyway. A kill after that can leave a session that Recover cannot take back to either the state before the paste or the state after it. The fault-injection tests cannot show this, because they can only fill the disk or kill the process, never both in one run. Add coverage for a disk that fills and then a kill, and make those tests quicker to run.

The preload library has one trigger today. With KVKILL_ERRNO set, KVKILL_AT stops being a kill point: from that call on, writes that need room fail, and the process keeps running. So runscript either kills each run just before one step or fills the disk from that step. It never fills the disk at one write and kills at a later one. That gap is where the layer goes wrong. When keepframes cannot write a SPAN record, losebefore empties the kept file and marks it lost. The caller then overwrites the file frames regardless, so the kept file can no longer take the layer back. The fix on the layer side is to have keepframes and keepframesoutside return false and the step be refused. The kept file is cut back to its last whole record instead of being emptied.

For the test I am splitting the trigger in two. KVKILL_FULL gives the call at which the disk fills, and KVKILL_AT stays the kill point and may follow it. runchildren passes a list of fulls next to ats, and runchild takes a full. In runscript, a new keptwrite argument counts writes into a ".kept" file from 1. The whole run now runs without any error. From its steps I find the keptwrite-th kept write and set `from` to that write's own step number. Another run fills the disk there and is never killed, at 0, writing to the script file numbered 999, a number no kill run takes; its own step list then drives the kills at each later change. The plain full-disk mode stays as before: error with no keptwrite means no kill, at 0, and the disk filling at each step. If the count is never reached, I return early with no steps, and the size checks catch it.

The disk-filling run leaves a session of its own. So ScriptRuns counts sessions, and the recover loop in killedEditsComeBackBeforeOrAfter goes up to s.sessions rather than steps plus one. The "(deleted)" filter now checks the last section of the run that actually drove the kills, not the whole run. The row I add is the paste with keptwrite 3. The old frames of its first piece get put aside and overwritten, and the second piece finds no room. Every recovery there must still read as before or after.

Run time matters, since each script is run many times. I skip steps that repeat: the pieces of one long write repeat the same change kinds at a period of 1 to 3. A kill or a full disk at any piece other than the first two and the last leaves what the second leaves. I compare the part of each step after its first space at i−p, i−2p and i+p, and keep the first two and the last. The child also spent more time on std::sin per sample than on the edits. I build the two tones once by complex rotation and fill from the vectors.

I have to keep one thing intact: the whole run's step numbering still has to match the kill runs in the plain kill mode. That holds because the whole run now runs with no fault at all.

In aFullDiskNeverCostsAPaste I also want to pin down what the user is told. When the layer held part of a paste that got no history entry, the full-disk undo leaves it as held, and undo with room does not go back to the earlier state. The boxes must say that the paste "has no history entry yet, and undoing or redoing now would remove it". That message and behaviour come from the panel code, which still needs a look to be sure it matches.